Outputs that want to know where each meter stands have no way to find out. The site keeps a private count of completed rounds and when each meter last answered, but only for its own status line and for deciding when to prune. An output that serves meter data, such as one answering Modbus clients, cannot ask whether a meter is fresh, cannot add its own figures to /metrics, and cannot say anything in the service's status line, for example how many clients it has. Outputs should be able to read each meter's state, contribute figures to the metrics scrape, and add to the status line.

Today the site holds a small nested class, `round_counter_`, inside its header. It is a `RoundOutput` that each line worker writes to. On every completed round it bumps a count and stamps a steady-clock time against the meter's name. `summary()` walks `identities()` and asks it whether each meter is fresh, meaning it completed a round that is not stale by `is_stale`. `run()` and `finish()` ask it for `rounds()` to decide whether the first prune can happen. Nothing outside the site can reach it. The `OutputSetup` that each output kind is made from carries the config, status report, the history-waiting and stored callbacks, pending figures and the servers, but nothing about the meters themselves.

The need comes from outputs that answer for meters on their own terms. Such an output has to know a meter's last whole round and whether it is still fresh. It also wants its own metrics alongside the site's, and a word in the status line. I will lift the counter out into its own type, `MeterStates`, in its own header. The site holds it as `meter_states_`, it stays a `RoundOutput` in each worker's list, and a const reference goes into `OutputSetup` as `states`. I could instead give each output its own counter by having it watch `write()` itself. But then every output repeats the staleness judgement and can disagree with the status line about which meters are answering. One shared state avoids that. The summary now asks `meter_states_.answering()` directly, so the state has to know the site's meters. `tell_outputs()` therefore calls `meter_states_.set_site(meters)` before telling the outputs.

In `make_worker` I place `meter_states_` right after the history output and before stdout and the other outputs. An output reading the state from inside its own `write()` then sees the round that was just completed. It is not yet clear whether the history must come first for correctness here, so I keep it first as before.

For metrics, `OutputSetup` gets a `figures` vector of `prometheus::Collectable` pointers. Outputs made before the figures output fill it. `SiteMetrics` gains `add_figures`, and `Collect()` appends each one's families at the end. Presumably the metrics output drains the vector when it is made, and that wiring still needs a look in the output kinds. For the status line, `SiteOutput` gets a virtual `status()` that returns empty by default. `summary()` appends each non-empty one after a "; ". Because `status()` runs on the main thread, an output must guard anything it reads there that workers touch.

Tests should pin a few things down. The summary's "N of M meters answering" count must match the freshness judgement as before. Rounds must still gate the first prune, and the prune at `finish()` must still happen after at least one round. A stale meter must drop out of `answering()` once `set_site` has named it. An output's non-empty `status()` must appear after the round text and an empty one must add nothing. Figures added through `add_figures` must appear in a `Collect()`.